The NAND file-transfer code is full of bare protocol numbers: unsolicited reply codes, the status byte, the last-block flag and request lead bytes. CRC append and check logic is also copied by hand across the link, login and NAND code. I want these values named and the CRC handling in one place, with the bytes on the wire and the accept/reject behaviour unchanged.

Today NandDispatch tests for unsolicited replies with EepromLog next to bare 0x10, 0x40 and 0x41. Requests are built with payload leads of literal 0 or 1, and replies are checked with `Byte(0) != 0` and `lastFlag == 0`. The numbers mean different things in different places, so I give the unsolicited codes names in nandcmd, where 0x41 is the same value as 'A'. I add small enums for the status byte, the last-block flag and the read/remove lead, so each call site says which meaning it uses. The values stay 0 and 1, so frames do not change.

NandParser keeps a running crc_, updated in every state, and accepts when it reaches zero. Elsewhere the link code recomputes and compares the two trailing bytes by hand. I add PutLinkCrc, AppendLinkCrc and LinkCrcMatches beside LinkCrc16 and drop crc_. The parser then checks buffer_ up to frameLength_ once the frame ends. This only works if buffer_ really stores every byte from the address onward, and I still need to confirm that. LinkCrcMatches rejects lengths under 2. Tests should cover round-trip request frames and a reply with a corrupted CRC byte being dropped. They should also check that 0x10, 0x40 and 'A' are still treated as unsolicited.